Every extension type's file-local PyType_Spec is named plainly `spec`, and the capi TypeDef field is also `spec`. In a search this generic name is easy to mix up with other uses. The name should say it is the type spec, the same way everywhere. Behavior should not change.

Right now each extension type file, among them the FastStatsCollector one in slabkit, declares an anonymous-namespace `PyType_Spec spec` and passes `{&spec, ...}` to `capi::create_type`. The capi `TypeDef` struct carries a `PyType_Spec* spec` member. `create_type` reads `def.spec` and hands it to `PyType_FromModuleAndSpec`. Nothing is broken, but `spec` is too generic to grep for. I want one clearer name, `type_spec`, used both for the struct field and for each file's variable. That way a reader can follow it from a type file into `create_type` without guessing.

This is a rename only. Files that build a `TypeDef` don't have to move together with the field, because `{&spec, ...}` initializes by position, so the field name doesn't matter there. Only `create_type`'s `def.spec` and the header comment about `spec->name` really depend on it. I also need to check for any other code that uses the field by name. The longer name pushes the `Ref::steal` line past the column limit, so I re-wrap it. The existing tests should pass unchanged, since the type names and the module binding stay the same.